The update check accepts a response body of any size as long as it is a 200 and valid JSON with the required keys. A huge document should not be offered as an update. Its release notes would only be laid out at great length. Responses beyond a modest size should be rejected as not being an update document.

Today FetchUpdateInfo in CServerRequest returns false before parsing only when the status is not 200. Otherwise it parses the whole body as JSON and checks for the required keys. Nothing limits the length, so an oversized but well-formed document passes and its body text flows on to be displayed. The real document is a few short texts, so I want a fixed cap on the class, 64 KiB, checked against the raw body size in the same early return as the status check. Checking before parsing avoids building a JSON document from a body we will reject anyway. The cap is public so tests can refer to it, and the header comment on FetchUpdateInfo needs to mention it.

In the table-driven check test I add two cases. A body string as long as the cap, once quoted and wrapped by MakeDocument, clearly exceeds the limit and must not be offered. A body 400 bytes shorter than the cap should still fit with the other keys and be offered. That pins the boundary from both sides.